The control server is gaining undo and redo commands. A client that sends one gets back only the new show state and cannot tell which change was taken back or reapplied. Answers on both the JSON session and the OSC path should say, in words, what an undo or redo did. Every other answer should stay as it is today.

Today the session's completion callback answers a success with OkAnswer(id, result.state), and the OSC handler builds OscAnswer(address, ok, error, detail). Neither one passes along any description of what the action did. The result struct is getting a `done` string, which the undo and redo handling fills in and leaves empty for everything else. So both answer sites need to pass it through. On the session side I use the new OkAnswer overload that takes `done`. When `done` is empty it falls back to the plain state answer, so ordinary commands produce the same line as before.

OSC has no separate slot for this. OscAnswer already carries a detail string after the error, so on success I put `done` in that position, and on failure I keep sending `detail`. I still need to check what OscAnswer does with a detail when ok is true. Tests should cover three cases: a session undo answer includes "done" before "state", a non-undo answer has no "done", and an OSC undo reply carries the done text while an OSC error still carries its detail.